Choosing Update Firmware in the main window with a HEX file that holds nothing for the device's application flash, such as a file with only an end-of-file record, should be refused up front. Today that refusal is not covered for the GUI. It should happen before the device is switched into its bootloader or erased, with the update's own message shown once in the user's language (English and German). Afterwards the device should be found again, still in application mode, and the device search should not start while the box is still open.

The firmware command test already covers a real update: the file dialog hands over a HEX file, an update task runs, and a later idle event searches for and finds the restarted application. The command-line tool gets its own test that refuses empty, EOF-only, boot-only, unreadable and damaged files before touching the device. The window needs the same guarantee, and it needs a test that holds that guarantee in place. An image with no application-flash data cannot succeed. Sending "!BLOADER" and then "!ERS" for it would leave the user with an erased device and nothing to write.

I want the test to look at what the user actually sees, not at an internal flag. I'll write a file with only ":00000001FF" and run the simulator with --verbose so its exchange log records every command. I'll reset the catcher so real message boxes show, and capture them with MessageBoxShooter. Then I'll send ID_UPDATE_FIRMWARE for each of "en" and "de", with the locale catalogs loaded from the program data folder. The expected text comes from FirmwareImageEmptyText(), which is the same text the update uses. That keeps the test correct in both languages without hard-coding a German string, but the two languages do not check that the message is translated through the catalog.

The timing edge case matters most here. After the refusal the frame probably starts searching for the device again. If that search dialog opened while the box was still up, the user would see two modal things stacked. A SearchDialogWatcher records whether the shooter still reports a box showing when the search appears. I also check that no "Updating Firmware" status appeared, so no update task was started at all, and that the device reconnects within 30 seconds on each pass.

After both passes, the simulator log must contain neither "!BLOADER" nor "!ERS", and the control status must begin with "OK mode=application". The test needs the firmware-image header for the message text and the shooter header. The frame's update path itself probably has to check the image before it switches the device into its bootloader. That still needs a look.